When points are imported from a DMIS file with IDs from the file, a point defined as "F(label)=FEAT/POINT,CART,…" is named "F(label)" only in some cases. If the definition is followed by a probe selection, a comment, a move or a circle statement, the point takes a stray item from that statement as its ID. A defined point should always carry its label, whatever statement follows it.

Today, once the values are read, `readId` takes the second item after them as the point's ID. A "CART" or a point definition standing there starts the next point. The label from "F(label)=FEAT/POINT" replaces that ID only when the ID items are missing (end is not `PointEnd::Complete`), or when they name another label already kept in `definedLabels`. That heuristic covers a block of definitions and nothing else. After "SNSLCT/SA(T1)", "$$ Messen", "GOTO/0,0,100" or "F(C)=FEAT/CIRCLE…", the ID comes out as some unrelated item. The fix is to name the point by its label whenever one is pending, and to drop `definedLabels` and its QSet include. I still read the two ID items as before, so the scan resumes exactly where it did. Only the naming changes. I also check `scan.readFailed()` before the end cases, because a failed read may have cut the last item short even when the end is not `FileEnded`.

The existing ENDFIL row put P1 in front and expected the ID "ENDFIL". Under the new rule that point becomes "F(P1)", so the row should use a bare "CART" line to keep testing ENDFIL as an ID. New rows should pin down a P1/P2 block followed by a probe selection, a comment, a move and a circle. The move row adds an "FA(A)" actual point, which should still take the read ID "0". The circle row should get "M". The header comment describing the naming also needs rewriting.